The settings tests still pin two behaviours that we no longer want to promise. One is that settings files from earlier versions, whose "general/…" keys sit in the INI "[%General]" section, read back into the current keys. The other is that the settings dialog replays the saved audio device, motion smoothing and subtitle auto-load to the engine at start. Drop these guarantees from the suites so they cover only what we still support.

The store test's generalSectionOfEarlierFilesIsRead clears the store and writes a raw INI file by hand with a "[%General]" section. It then checks that generalRememberPos, generalResume, screenshotFolder, generalScreenshotFormat and generalLanguage read those values back. That ties the suite to the on-disk layout of earlier versions. In the dialog suite, startReplaysDeviceSmoothingAndSubtitles seeds audio/device, video/motion_smoothing and subtitle/auto_load. It then expects SettingsDialog::applySavedAtStart to write audio-device, interpolation and sub-auto to the fake engine. I am taking both tests out rather than rewriting their expectations, because what they assert is no longer something we mean to guarantee. I still need to check whether the code paths they exercised are being changed alongside, and whether any other test covers that behaviour.

The hand-written INI test is the only user of QFile in that file, so the include goes too. The round-trip test with libraryFolders, audioExclusive and screenshotFolder stays as it is, and so does perFileKeysAreStable. Together they still pin that values written through the store survive a reopen. In the dialog suite, the data-driven test that collects engine writes stays unchanged.